Diagnostic output in the downlink, MQTT command and Modbus polling code reaches the terminal by several routes. Some messages go through small print helpers, while others are written straight to stdout with fputs or printf. Because of this, tests have to capture the process's real stdout through gtest's internal capture functions, and each test must wrap every call in a start/stop pair. I want every message from these paths to go to one console destination that tests can capture cleanly. Operators should still see the same text, in the same order, as they do today.

Right now the downlink handler logs through two free helpers. `downlink_print` takes a format string and arguments, and the frame fields, the refused-values message and the EndChar all go through it. `console_line` prints a fixed line such as `kFormatError`, `kTooFewFields` or a "same values" text. The MQTT command path uses the same pair. The Modbus output writer is different. It writes the header, the old values and the trailing newline with `std::fputs(..., stdout)`, and the per-device head with `std::printf`. The thread-start failure text also goes out with a raw fputs. So output has at least two routes to stdout, and the only point that catches all of them is the file descriptor. That is why the Modbus tests rely on `CaptureStdout`/`GetCapturedStdout`.

I plan to route everything through a single object, reached as `console()`, with three operations. `print` takes a format and arguments, the same way `downlink_print` does now. `line` writes one fixed message, like `console_line`. `write` emits a raw string and replaces the fputs calls. I am not adding one more helper beside the existing ones, because mixed paths are exactly what makes capture awkward: anything that skips the helpers escapes a capture taken at the helper level. With one object, a test fixture can hold a scoped capture, and `console.take()` returns everything written so far, with no per-call start/stop bracketing.

The calls keep the same arguments as before. The `field_len`/`field_text` pairs still feed precision-limited string output, and the order of writes in `write_outputs` does not change: header, old values, newline, then one device head per present device whose outputs are not reported as inputs. The polling thread writes through the same object while the main thread may also write, so I still need to check how `console()` handles concurrent callers. The `unreachable_device` and thread-error paths call `fatal_exit()` right after writing, and those messages should still reach the real terminal. I also need to check whether the console flushes before exit.

Other call sites of `downlink_print` and `console_line` elsewhere in the project probably need the same conversion, so I will search for them. The Modbus tests should keep their exact expectations. The read and write reports are still byte-identical, including the `\r\n` endings. A function that sends no requests still produces empty captured text. The DI report is missing when only mirrored inputs exist. A fixture-level capture must also start empty for each test, so one test's output cannot leak into the next test's comparison.